Once the status window shows its result, the keyboard does nothing: Return, Space and Escape should close it the same way its OK button does, just as the error window already allows. Today the user has to reach for the mouse to dismiss the result.

Right now CloseWindow makes cmdOK visible and hides frameProgress, but it never gives the button focus or makes it the default. Return and Space therefore reach nothing useful. reject() is deliberately empty, so Escape and the title bar's close cannot end a wait, and that still applies once the result is up. The window only goes away by clicking the button or by closing itself. To fix this, CloseWindow should make cmdOK the default and give it focus. That covers Return and Space without any extra key handling. Escape arrives through reject, so that is where the change belongs.

reject must keep swallowing the call while waiting. It should close only when the result is showing, meaning cmdOK is not hidden, and only if the window has not already closed (m_closed), so that cmdOK_Click cannot run twice. The test should set up each of the three keys, call CloseWindow, and check that focus and default sit on cmdOK. It should then check that the window closes and that StatusCode stays 0.